The picker dialogs for field items, geography search and industry/product each carry their own private copy of the bold "MS Sans Serif" font helper and the Ok/Cancel/Reset button builder. Two also repeat the code that gives a keyword box the main window's font. These copies can drift apart. I want one shared definition so every picker looks and behaves the same.

Today frmFldItems and frmIndProd each define boldSans and boldButton in an anonymous namespace, and frmGeographySearch has boldSans and pickerButton. The bodies are identical. Each builds a QPushButton with an object name, an 8.25 pt bold font and autoDefault off, then fixes its size at 1050 by 450 twips. frmFldItems and frmGeographySearch both copy the main form's GlobalFont family and point size onto their keyword text box, and only when MainFormLoaded() is true. All three dialogs already derive from PickerDialog, so its header is the natural place to declare BoldSans, PickerButton and TakeGlobalFont. Defining them next to ShowDialogContextHelp keeps the picker helpers together. That header then needs QFont and a forward declaration of QPushButton.

I'm putting the MainFormLoaded() check inside TakeGlobalFont. That lets frmGeographySearch::Load drop its own guard, and frmFldItems can keep its surrounding block for the grid fonts. Callers switch to the new names, and each dialog's local copies get deleted. A test should check that the buttons from each picker still have the same size, the same bold font and autoDefault off. It should also check that the keyword box keeps its own font when the main form is not loaded.